Command bar layouts cannot be saved and restored at present. When the application starts again, users lose how they customised their toolbars. The manager should save every bar to XML or a binary archive and load it back. A damaged or foreign state should change no bar and should report why. When a built-in toolbar changed in a new application version and the user had customised it, the user should get to choose which layout to keep. A silent load keeps the new bar.

Today CTKToolBar::Copy carries over the built-in, tear-off and closeable flags but not m_bContextMenuPresent. The toolbar has no flag saying whether the customize dialog may be offered. Restoring a bar from saved state probably goes through Copy, so any flag it skips would fall back to the constructor's TRUE after a load. I'm adding m_bCustomizeDialogPresent, initialising it to TRUE in the constructor, and copying both flags in Copy along with the others. The toolbar will also need a DoPropExchange override that writes and reads its fields.

Merging a saved built-in bar needs a yes/no style question when the application's controls changed since the save. The only prompt that exists is AskReset, and it hard-codes MB_OKCANCEL | MB_ICONEXCLAMATION. A second near-copy of the MessageBoxW call would drift from it, so I'm moving the call into a virtual AskUser(text, type). AskUser keeps the same owner logic, which is the site's window when it has one and null otherwise, and the same caption from AfxGetAppName. AskReset becomes a thin call into it with the same flags, so reset behaves as before. Tests can override AskUser and answer without showing a dialog. MergeSavedBar will ask through it, using the new MergePromptId text.

Tests should pin several things. Copy must carry both flags in both directions. AskReset must still pass OK/Cancel with the exclamation icon. An overridden AskUser must receive the type the merge passes. A silent load must never call it. A failed load must leave every bar untouched.